Several parts of the project each carry their own private copy of the same small text routines: trimming blanks from both ends, comparing strings case-insensitively, lowering case and splitting text into lines. The debug map line parser has its own trimming and case-insensitive comparison. These copies differ in small ways, such as which characters count as blank and whether case folding follows the locale, so the same input can be handled differently in different places. I want one shared set of these routines used everywhere, with the debug map parser keeping its present results.

The debug map parser has two helpers in an anonymous namespace. `trimmed` strips characters matched by the file's `isBlank` from both ends. `equalsNoCase` compares sizes, then compares characters through `std::tolower`. `MemoryModelText` uses `equalsNoCase` to match the model name against its table. `ParseDebugMapFileLine` uses `trimmed` on the index text and on the value after the colon. Other files have near-identical copies: the project file reader, the settings text helpers, the panel utilities and the registry file format. I am moving all of them to a shared platform version and deleting the local ones, rather than keeping a local wrapper in each file.

There are two behaviour edges to check. The shared comparison folds only 'A' to 'Z', while the old one used `std::tolower`. Under the default C locale these give the same result, and the memory model names are plain ASCII, so matching should not change. The shared `trimmed` takes a set of blank characters, and I still need to check that its default set covers what `isBlank` accepts here. If it does not, padded indices, for example with tabs or CR, would stop parsing. `isBlank` is probably still used by other parsing in this file, so I am keeping it. `<cctype>` may also still be needed.

The tests should pin down a few cases. `MemoryModelText` should match mixed-case input such as "LARGE" and "Large". `ParseDebugMapFileLine` should accept an index and a value with surrounding spaces and tabs. A line whose index part is blank or not a number should still return nothing. Leading and trailing whitespace should be trimmed from the value while inner spaces stay.